GIF frames decode one pixel at a time. Every index of a long LZW string goes through a separate call into the frame sink, which repeats the same bounds, transparency and progress checks for each pixel. Typical GIFs code most of their pixels as long strings, so decoding spends much of its time on this overhead. I want whole strings handed over and drawn a row's part at a time. The decoded frames must stay identical to what the current per-pixel path produces, including strings that cross rows, the right edge, the bottom of the picture or transparent pixels, and interlaced frames.

Today `decodeLzw` spells out a string by walking `prefix` from the code back to a root, pushing each `suffix` onto `stack`. It then pops the stack and calls `sink.put(index)` once per pixel. `FrameSink::put` then works out `left`, counts the pixel in `onPicture` if there is a row and it lies inside `canvasWidth`, and draws it if `index != transparent && index < colourCount`. It widens `written[0]` and `written[2]`, bumps `drawn` and `x`, and either checks `drawn < pixels` or calls `nextRow()`. All of that happens per index, although the string's length is already known as `count`.

I'll change the sink contract to `put(indices, n)`. In the decoder I'll fill `stack` from position `count - 1` downward, so the string lies in order and goes out in one call. Walking from the end also lets me check the table: if the chain doesn't reach a root exactly when `depth` reaches 1, the data is inconsistent and I return false instead of writing outside the string. A literal code below `clear` goes through the same interface as a one-element array. I prefer this to keeping the per-pixel `put` and batching inside the sink, because only the decoder knows where a string starts and ends.

In `FrameSink::put` I'll cut the indices into runs that end at the current row's end (`width - x`). For each run I'll clamp the visible part with `std::clamp(canvasWidth - left, 0, run)`, and use zero when there is no `row`, which covers rows below the picture. That keeps `onPicture` counting exactly what the old code counted. I'll find the first and last drawn indices with a small `draws` helper. If none is drawn, I skip `drawRow()` and leave `written` alone, as before. Otherwise I update `written` from `left + first` and `left + last`, and write only the pixels that `draws` accepts, so transparent ones in the middle keep what is under them. After each run I advance `drawn`, `x` and the pointer. Mid-row I stop once `drawn >= pixels`; at a row end I defer to `nextRow()`, which also handles interlacing. Any other sinks that implement `put` will need the new signature, and that still needs a look.

The test should build frames whose codes are greedy long strings, as a real encoder would make them, and compare the result with the same pixels coded singly. The frames should cover runs that cross rows, a frame reaching past the right edge and below the bottom, transparent indices at string ends and in the middle, an interlaced frame, a disposing frame, and one lying wholly off the canvas. The test should also check that the string-coded file really is much smaller, so the long-string path is actually exercised.